When Word cannot be told apart from another Word instance during a batch export, the current document fails with an explanation, but the loop keeps going. Every remaining document then fails with the same refusal, one after another. The run should stop after the document that reported the problem.

Today, when m_engine.create() throws a ComError with kWordNotToldApart while m_inBatch is set, the engine stores a message in m_refusal. That message becomes the failure reported for the document at its turn, and Word is not started again for the rest of the batch. The loop in PushButton2_Click has no way to know this, so it walks through every remaining document, and each one is refused. I will let the engine report the stop through a new virtual, batchStopped(), on the automation interface. It defaults to false, and this engine answers it from whether m_refusal is non-empty. A separate flag would duplicate state that m_refusal already holds. Since m_refusal is cleared where the batch is reset, a later batch starts with batchStopped() false. The comment that describes the refusal also needs to say that the batch stops.

In the form's loop, after the hourglass step for each document, I check batchStopped() and break, guarding against a null automation. The break still reaches batch.reset(), so anything readied ahead is released. The fake engine needs a stopsBatch option that makes create() fail and sets stopped, and beginBatch() should clear that flag. One test should confirm that the refusing document's failure is reported, that no later document is attempted, and that a fresh batch proceeds normally.